Tab order is linked separately in the row column, the guide view and the page, each with its own handling of widgets that take the focus only when it is given. The page's ordering handles none, so such stops may drop out of the chain. Tab should follow the same reading order everywhere.

RowColumn::orderTabs briefly gives TabFocus to each chain member with Qt::NoFocus, links neighbours with QWidget::setTabOrder, then restores NoFocus. Qt links only widgets that may take the focus. GuideView::showChapter does its own variant: it sets the page to ClickFocus, links the rows after it, then restores the saved policy. Page::orderTabs links its stops directly. Any stop there with NoFocus, such as a card or the page, is probably skipped or left out of place.

I will move the RowColumn logic into the keyboard module as one function taking a QList, which the header then needs to include. All three sites will call it. The function must restore NoFocus only on the widgets it changed. A chain of fewer than two widgets links nothing. A test should check that Tab from a guide page reaches the chapter rows in order, that NoFocus cards join a page's chain, and that their policies end back at NoFocus.